When the app runs with no X connection behind it, for example on Qt's offscreen platform, the global hotkey setup should not act as if an X11 key grab is possible. It should report the hotkey as unavailable, so the app and its settings stay honest and nothing crashes.

The offscreen platform still provides the X11 native interface, but no display connection stands behind it. My guess is that makeX11HotKeyBackend only checks that the interface exists, then goes on with a null connection. So makeSystemHotKeyBackend could pass HotKeyManager a backend that can never grab a key. The factory should check for the connection itself and return nullptr when there is none. HotKeyManager then turns a missing backend into Status::unavailable, the same state the --force-hotkey-unavailable flag already produces. Checking the platform name inside the backend would be narrower, and checking the connection covers every session without X.

The test should confirm that on offscreen the X11 factory gives nullptr and that a manager built from the system backend fails registerHotKey with status unavailable. On any other platform it should skip. It needs QGuiApplication for platformName, so the test main probably has to build a QGuiApplication, which still needs a look. In the real X11 fixture, I also want to skip when xdotool is missing, because it cannot press keys without it.